When the printer line is down, a print job today ends with a generic transport error that shows the command name and an error code. That means little to an operator. A down line should instead tell the user to check the printer's connection and settings, and the job should still end.

PrintJobReport::Check treats any negative result as a transport failure. It reports "프린터로 보내지 못했습니다: %s 명령, 오류 코드 %d." with the command and code, counts an error, and sets stopped and lineFailed. When the result is kLineDown, the real cause is the cable, power or port settings, so the operator needs a pointer to those, not a code. I'll branch inside the negative path: kLineDown gets the fixed line "프린터 연결 상태 및 환경 설정을 점검하십시오.", and every other negative code keeps the detailed message. The stop and lineFailed handling stays shared, so a down line still ends the job exactly like any other transport failure. The zero and positive paths don't change.

The test sets the printer to return kLineDown and calls SendBox. It should check that SendBox returns false, that stopped and lineFailed are both set, and that the captured report is exactly that one line. That also pins down that no command name or code leaks into the message. The existing test that looks for "-1" in the report covers the generic path.